Pressing Convert in the convert window starts moving every document to the new key straight away, without saying how much will change. Before anything is touched, the administrator should be asked to confirm. The question should say how many Current Files entries will be converted and, if any, how many lie outside the network folder N:\.

As far as I can tell, the window hands the chosen keys to the conversion as soon as Convert is pressed. The only dialog the test looks at is the closing message reporting how many files were converted. The count the administrator should see comes from Files.dat, not from what is later converted. The test's list holds a, a missing N:\Docs\gone.doc, a local document on drive C: and b. The question therefore has to say 4 when drive C: is allowed and 3 when it is not. The converted counts stay 3 and 2. So the question counts entries in scope, and a missing document counts too. I'll build it from the same survey of Files.dat that now checks for locked documents, rather than from a separate pass in the window, so the two cannot disagree.

The outside-N:\ sentence appears only when something qualifies, and it uses the singular form "1 of them lies". When drive C: is not allowed, the local entry is excluded from the total and the sentence is dropped. The test must set the answer to yes before Convert and pin the exact question text for both parameter values, including the "Convert Confirm: " title prefix. The final message check stays as it is. A "no" answer that leaves everything untouched probably deserves its own check.